Several of the plain statement lines in the generated PureBasic-style sample text test only literals, such as a comparison against a bare variable a or a numeric Case label. The generated corpus should reference the same gadget identifier used elsewhere, so the workload exercises identifier handling more realistically.

kPlainLines supplies ordinary control-flow and statement lines that the generator mixes in with builtin calls and variable assignments. Two of them add little identifier content. "If a > 10" uses the one-letter a. "Case 1" is a pure numeric label. Meanwhile kVariableTails already refers to gadget through GetGadgetState(gadget). So I want "If gadget > 10" and "Case gadget". That puts a shared identifier into conditional and Select contexts and probably makes identifier lookups and highlighting in those positions show up in whatever consumes this corpus.

I am not adding new entries or changing the array size. That keeps the line count and any index-based selection over kPlainLines as they are; only the content of two slots changes. The line "a = a + b : b = a - b" stays as it is. Any test or benchmark that compares exact generated output, or counts tokens or identifiers, probably needs its expectations updated. A test should pin the two lines at their current indices and confirm that generation stays deterministic.